The uninstaller's check for whether a path lies inside the install directory fails when the install directory is a bare drive root written as "D:". That is the form a drive root takes once its trailing backslash is stripped. Files installed at the root of a drive are then never recognised as belonging to the program. The uninstaller also needs a way to tell whether two full paths name the same place, using the same folding and refusal rules as the inside check.

Today full_path_components only accepts a drive path when it has at least three characters and a separator after the colon. So "D:" gets nullopt, and lies_inside_directory returns false for any path against that directory, even "D:\a.txt". I'll factor out the drive-letter test, which needs two characters, a letter and a colon. An exact length of 2 then yields just the folded volume component. I'm not loosening it to accept "D:a.txt": that form is relative to the drive's current directory and must still be refused, since it falls through to the separator check. "D:" against "D:" must also stay false. The inside check presumably needs the inner path to be strictly longer than the directory, so that outcome should hold without further work, but the tests will pin it down.

For comparing two paths I'll add same_full_path. It runs both through full_path_components and compares the component lists, and it is false if either path is refused. That gives case folding, "." and "/" handling, and ".." refusal for free. Tests should cover "D:" as a directory with different case, a relative-drive form, another drive, and same_full_path on matching, differing, empty, relative and ".." inputs.